Serialising block and transaction objects through the streaming JSON writer is slower than it should be. Those objects are mostly hexadecimal fields and short member names. They should be written faster, and the output must stay byte-for-byte identical to what is produced today.

Today `JSONStream::Hex` grows `out_` by 2n+2 in one resize and writes two nibbles per byte from `kDigits`. `Key` pushes the comma, runs the name through `appendString` (which reserves on every call) and then pushes the colon. Each `Level` also carries a `std::string lastKey`, even in release builds where it is never filled. My plan is to emit each byte's digit pair from a 512-entry table and to write hex in bounded chunks. I also want one append per plain key that fits a small stack buffer, falling back to `appendString` otherwise, and to move the debug key tracking into its own `lastKeys_` vector.

The risk is a mismatch at chunk edges or on particular byte values. The test should compare against `util::Hex` for empty input, tiny inputs, and lengths on either side of 256 and 512. It should use a fill that covers all 256 byte values. The existing tree-versus-stream test already covers keys.